The drawing code reaches into the editor's whole Session just to read the project, TIN, contours, references and project path. That ties graphics to the command layer and makes the batch renderer fake a session. Redraws should depend only on what they actually draw.

Right now a DrawRequest holds a Session& reference. Every painter (triangles, added points, boundary, contours, reference projects, the Settings helper) follows request.session to reach project, tin, tinDisplay, contours, references and projectPath. Because of that, each of those files includes commands/Session.h. The batch renderer shares this drawing code, so it needs a full Session even though it never uses journals or undo.

I'll replace the session member with a const DrawModel held by value. It is a small bundle whose members carry the same names the painters already use, so each call site only changes from request.session.x to request.model.x. TinPoints also takes the model now. A const member fits because drawing only reads. Holding it by value only makes sense if DrawModel carries references or views and not copies, and I still need to check that.

The graphics files can then drop their Session includes. The RecordRedo declaration and definition are unused, so I remove them at the same time. Tests should pin down that a redraw built from a DrawModel with no Session draws the same TIN, contours and references as before. They should also cover the edge case in TinPoints where TinPointCount is larger than the table.